In the edit-player dialog, the read-only fields look like inputs and still take focus, so Tab stops on fields nobody can type in. The keyboard also does nothing useful: Enter does not save and Escape does not cancel. Read-only fields should look like plain text on the window background and be skipped by Tab. Enter should act as Save, Escape should close without saving, and the file should stay untouched.

Right now makeField only calls setReadOnly on locked fields. A read-only QLineEdit keeps its normal focus policy and its input-style Base colour, so it looks editable and Tab stops on it. For a rated player that is every field except the category. Our ui::Window is a plain QWidget, not a QDialog, so Enter and Escape get no dialog handling at all. I'd rather not turn EditPlayerDialog into a QDialog. The other dialogs need the same keys: CompletionDialog wants Escape to press its back button, and SelectPlayerDialog wants per-field Enter targets. So I'll teach Window itself. setCancelOnEscape takes an optional cancel button and otherwise emits closeRequested. setEnterButton goes through an event filter, setDefaultButton through keyPressEvent, and keyPressEvent sees only keys the focused control left alone. pressIfEnabled skips disabled or hidden buttons, so Enter does nothing when there is nothing to do.

In makeField, read-only fields get Qt::NoFocus and a Base colour copied from Window. The Save button becomes autoDefault and the window's default button, with Escape falling through to closeRequested, which already reaches finish. The test should cover several things. Every field of a rated player has no focus and the window-coloured base. Enter on the category drop-down saves and emits finished exactly once. A new player's name field still takes focus. Escape in a retyped field closes without saving, and the players file still holds the old record.